When the loopback test server creates its self-signed certificate, an openssl failure or timeout goes unnoticed. The certificate or key then reads as empty and tests fail later in confusing ways. A failure here should stop things immediately and show openssl's error output.

Right now `LoopbackHttpServer::selfSigned()` starts `/usr/bin/openssl` to write a key and cert into a temporary directory. It calls `waitForFinished(60000)` and throws away the result. Then it reads the files with a lambda that returns an empty `QByteArray` when the file can't be opened. So a missing binary, a timeout, or a non-zero exit (say, an openssl build that rejects `-addext`) produces empty TLS material with no message. The failure then shows up much later as a vague handshake or setup error.

I'll check both the wait result and `exitCode()`, and call `qFatal` with openssl's stderr if either fails. This is fixture setup that every TLS test depends on, and there's no sensible way to recover. Aborting loudly beats handing back a half-built `Tls`. I considered checking only for empty file contents after reading, but that would lose openssl's own diagnostics. The wait-result check also covers a failure to start. In that case stderr may be empty, but the fatal message still says what step failed. There's nothing practical to unit-test here beyond the normal TLS tests still passing.